On first start, the notice saying where the new database was created pops up right when the splash is clicked, while the splash is still on screen. It should appear only after the splash has closed, over the main window, so the user sees it in context.

Right now the splash's click handler creates the main window, calls show() and Form_Activate(), and then immediately calls Dialogs::instance().message with the notice. All of this runs synchronously inside Form_Click, so the modal message opens while the splash is still visible. I want the splash to finish closing first. Deferring the message with a zero-delay QTimer::singleShot, with main as the context object, lets the click handler return and the splash go away before the event loop delivers the notice. Because main is the context, the message is dropped if the main window is destroyed before the timer fires. The lambda captures notice by value, so it does not depend on the handler's stack.

The existing test only flushed DeferredDelete. It needs tightening. Right after Form_Click, the dialogs log must be empty. Then processEvents runs the timer, and the deferred deletes are flushed. A QPointer to the splash checks that it is gone or hidden by then. Finally exactly one message with the expected text should be logged.